When a CGI script fails (times out, exits with an error code, sends an unreadable header, or fails to start), the error text sent to the client contains the full server-side paths of the interpreter and the script. Clients should see only the last path component. The server trace should still record the full text.

Today `cgi_file` builds its error texts from `command_`, which holds the whole command line with full paths. `fail` keeps the first text in `error_text_`, and that text becomes the answer's body. Tracing happens separately at each call site, and the trace levels differ: the launch failure traces only above level 1, the others above 0. I would rather not rewrite every `format_wstr` call. Instead I'll make `fail` do both jobs: trace `error_text_` whole when `trace_level() > 0`, then replace `command_` with a shown form and `path_` with `name_shown(path_)`. The shown form is kept as `shown_command_`, set in `launch`: for compiled programs it is just the script name, otherwise the interpreter's last name plus the script's. That way the call sites drop their own trace writes.

The replace loop has to skip empty `from` strings and advance past the replacement so it cannot loop forever. It also has to handle a text that was set earlier, such as the CreateProcess error that `launch` sets directly. That path probably still needs a look, since it never goes through `fail`.

I'll declare `name_shown` in the header so other scripting hosts can reuse it. Tests should check that an answer body has no directory part while the trace keeps the full path.